Tests that need a fixed "now" or a scripted Yes/No answer currently have to patch each window or dialog separately. Several places also read the system clock directly, so a test that fakes the time in one place still gets the real time elsewhere. Examples are the settings load at start-up, board file reads and the toolbar clock. Questions and notices are likewise wired to message boxes window by window. I want one application-wide source for the current time and one for operator questions and notices. Tests should be able to replace each of them once and reset it afterwards.

Today MainWindow carries three per-instance hooks: a Clock function returning QDateTime::currentDateTime(), a Confirm function that its constructor sets to a QMessageBox::question Yes/No, and an Inform function set to QMessageBox::information. BoardWindow repeats the same pattern. It has its own Clock, which it forwards into Session->Clock, and its own Confirm built from the same message box code. BoardConfigDialog has Inform and Now, and CounterDialog calls a Now() of its own. The hooks exist so that tests can answer or move time, but each one only covers the object it lives on.

The real gap is that the hooks are not used everywhere. In MainWindow, ConfiguracionGeneral1Click and the daily sync's Today and RecordDay go through Clock(). The constructor's LoadGeneralSettings, ReadBoardRecord and the ReadBoardFile call in actConfiguraVaradexExecute all call QDateTime::currentDateTime() directly, and so does the toolbar's one-second tick. SendRunner's now() helper does the same, and so does the BoardConfigDialog counter page clock. A test that sets w->Clock to a fixed day therefore gets a mixed picture: some decisions use the fake day and others use the wall clock. The per-window Confirm also means a board window opened during a test pops a real dialog unless the test remembers to patch that window too.

I could keep the function members and simply route the stray calls through them, but that keeps the duplication. It would also still require wiring every new window and dialog, as BoardWindow does when it copies its Clock into the session. Instead I'll read the time from a single Clock::Now() in core, with a Clock::SetForTests override. Questions and notices will go through a single Prompter, with Confirm(parent, text) and Inform(parent, text) plus a test handler that receives the prompt kind and text. MainWindow keeps passing `this` as the parent, so the real dialogs still appear over the right window. The member hooks then go away from the MainWindow and BoardWindow headers. So does BoardWindow's Session->Clock assignment and its Confirm lambda. The session probably needs to read Clock::Now() itself now, and I still need to check where it consumed Clock.

Every call site in MainWindow then switches over: the unshowable-text questions in SendCommand and TextosCommand, the replace-existing-board question in actFileNewVaradex1Execute, the close confirmation in closeEvent, the "No hay Varadex abiertos para configurar" notice, and all the date reads. The message texts themselves stay the same. CounterDialog, BoardConfigDialog and SendRunner move to Clock::Now() as well. Whatever else called the removed Inform or Now members will need a look.

The main edge case is global state leaking between tests. A faked clock or prompt handler that is left installed would change the next test's results, so each test class should reset the clock in cleanup(), and the prompt handler should be scoped. A scoped helper like AnsweredPrompts suits that. Time read at construction also matters. The MainWindow constructor loads general settings with the current time, so a test that wants a fixed day at load has to set the clock before creating the window, not after.

The tests should confirm that the daily sync's Today and the date recorded in General.SyncDate follow a faked clock. They should capture the exact replace question "Ya existe el tablero Varadex 1.qvb. Reemplazarlo?" through the prompt handler and answer No, then check that nothing is overwritten. The alarm page tests should check that the fixed 2026-12-13 07:45:12 moment reaches the dialog through the shared clock, and that its notices arrive through the prompt handler rather than a message box.